News texts and long texts share one pending buffer, and whichever end marker arrives next delivers it as its own kind. A news text can end up handed to the notifier as a long-text block without the header that block needs. A long text can end up stored as news, or have news pieces written into it. Each end marker should only deliver a text of its own kind and otherwise drop it. Pieces of the other kind should leave it alone.

Right now the pending text carries no notion of what started it. De_L_Code's end branch imports whatever is pending into news, and De_l_Code appends to any active text. On the long-text side, DeBig_C_Code, a start frame, and the '9' end of DeBig_E_Code notify kMsgLongText with whatever buffer is active, and the 'c'/'e' fillers append to it. A news text has no 26-byte header, so passing it on as a long text hands the notifier garbage. I'll record the kind when the text starts and check it at every append and delivery. An end marker of the wrong kind still clears the text rather than ignoring it, because ending with nothing pending keeps the one-text-at-a-time model simple and stops a stale text from lingering.

The test should pin down both crossings. In the first, a news start plus a piece, then a 'C' frame, gives no notification, and a later news end finds nothing pending, so nothing is notified and no news is stored. In the second, an 'E' start, then a news piece and a news end, then an 'E' '9' end, leaves the log and the news store both empty.